Every post of an edited row costs a second query, because after the UPDATE the record set reads the row back by key. That is slow on hot paths such as approving a document header. When no trigger alters the written row, the caller should be able to take the stored row straight from the write itself. Stale detection, row order and the shown values must stay as they are today.

Today post() writes the update through writeByKey, which runs "UPDATE … WHERE key AND guard" and treats zero affected rows as stale. It then calls readRow(key, &fresh) so that defaults, identities and trigger results show up, falling back to the buffer when the read fails. The read is right in general. It is wasted when the caller knows that nothing after the write changes that row, as with the posted document header, whose triggers only touch stock, orders, balances and other documents. So I'll let the caller choose how the row is read back, keeping the read-again behaviour as the default. With the returned choice, writeByKey appends RETURNING with the column list and fills the row from the result, normalised per column.

Stale detection has to change in that mode. Since the key is unique, whether q.next() yields a row decides "written", and numRowsAffected isn't used. Only updates take this path, and inserts still read again. A test should check, for both modes, that a column changed elsewhere shows up rather than the buffer, that a guard matching no row is stale and writes nothing, and that a key change still re-sorts the row. The header approval in DocumentController will then use the returned mode.